Lines drawn on a canvas can only be given a width in device pixels, so their thickness on paper changes with the printer's resolution. A trading-card sheet's cutting lines come out twice as thin on a 192 dpi device as on a 96 dpi one. Lines need a way to take a fixed physical width that looks the same on every printer, while widths given in pixels keep working as they do now.

CanvasState carries one drawWidth, documented as pixels of the device, and setDrawWidth just stores it. Anything that needs a constant physical width has no way to get one: the front sheet wants half-point lines (FrontLineTwips is 10) to cut along. So I am adding a second field, drawWidthTwips. When it is above 0 it overrides the pixel width, and setDrawWidthTwips sets it. setDrawWidth clears the twips field again, so the last call decides the width and an old twips setting never sticks. I am keeping this as a separate field rather than changing what drawWidth means, because callers like the back of the card still want pixels (BackPenPixels is 2). PainterCanvas will probably need to turn the twips into pixels from the device's DPI when it builds the pen. That conversion still needs a look in the painter code.

The test draws a horizontal line 1500 twips down on a 400×400 white image at 3780 and at 7559 dots per metre (about 96 and 192 dpi). It calls endDoc and counts the dark pixels in column 50. With a 150-twip width it expects 10 dark rows at the lower resolution and 20 at the higher. A pixel width of 4 should give 4 at both, which shows the old behaviour is unchanged. Returning -1 when endDoc fails keeps a broken canvas from passing quietly.